The test for saving a headless frame to PNG only checks the file's outer structure: the signature, the IHDR and IEND chunks, and a size at least as large as raw RGB pixel data. That size check assumes the image data is stored uncompressed. The test never confirms that the saved pixels match the rendered frame. It should read the file back and check that its dimensions and pixels match the rendered frame. Then real compression is possible, and a silently corrupted image gets caught.

Right now SavedFrameIsAPngOfTheClientArea asserts that the byte count is greater than clientWidth * clientHeight * 3. That only holds if the encoder writes pixels without compression. A properly deflated PNG of a mostly uniform frame can easily be smaller than that, so the bound ties the test to an encoding detail rather than to correctness. Meanwhile the test only inspects the signature, the IHDR tag at offset 12 and the IEND tag near the end. A file with garbage pixels would pass.

I want a real round trip instead. I read the saved file back as a render::Image with a headless PNG reader, and I need to check that such a reader exists or write it. I read it before the file is removed. I keep the structural checks, but the size floor becomes just the signature, the header chunk and the end chunk. The test then pins down several things: the read must succeed, width and height must equal the client area, and test_support::compareImages against frame() must report no difference. The check that saving fails into a missing directory stays as it is.